When several maximized windows are opened one after another, the covered ones are shown for a fixed short moment before being hidden again. On a busy machine the engine's pictures arrive later than that. The panes then get hidden before they are drawn, and the compositor keeps waking 60 times a second. Covered panes should settle reliably however slow the engine is.

Right now settleCoveredPanes shows the splitter for a fixed kSettleShowMs of 150 ms and then hides it again. That only works when the engine draws each pane within that window. When it draws late, the pane is hidden before its page has been drawn at its present size, and the display compositor keeps waking. I'll keep the panes shown until every view's control reports through whenDrawn, then keep them up kSettleAfterDrawnMs (500) more. If a page never reports because its process is busy or gone, a cap of kSettleShowMaxMs (3000) ends the wait. A round counter makes answers from an earlier showing stale, so uncovering or a new showing doesn't act on them.

Because kSettleShowMs goes away, this compositor idle test has to wait kSettleDelayMs plus kSettleShowMaxMs plus 500 before it counts wake-ups. That way the settle has finished even when it runs to the cap. The test still checks that the count stays idle over the 2000 ms afterwards.